When a BCF archive is read, every visualization file (.bcfv) that is held in memory is inflated as soon as it is read. It then sits uncompressed until its topic gets processed. These files make up most of the text in an archive, so memory use is several times what it needs to be. The wanted behaviour is for the reader to be able to keep such files in the form the archive stores them, and to inflate each one only when it is needed. A damaged archive must still be refused while it is being read, the same as today.

Today ReadIntoMemory reserves each memory entry's string at the entry's inflated size. InflateToMemory then either copies a stored entry straight in or inflates a deflated one into scratch. It checks the libdeflate result, the produced length and the CRC, and assigns the inflated bytes to the text. Nothing else can be returned. Every entry placed Memory or MemoryAndDisk ends up fully inflated in the output vector, and this includes all the .bcfv files that PlaceEntry sends to memory. Those files make up most of what is held, and they stay inflated until their topic is read.

My plan is a new Placement, MemoryDeflated, which callers choose per file. MemoryEntry will carry a deflated flag, the CRC, and the inflated size. A caller that receives a deflated entry inflates it later through a new static Zip_Unzip::Inflate. One option would be to skip inflation entirely for these entries and check them only at use time. The header comment suggests that the checksum is checked "only then". I don't want the reader to stop refusing a damaged archive up front, though, because today's test expects a broken archive to fail Read and leave nothing behind. So InflateToMemory still inflates into scratch and checks everything. On success it keeps job.data, the raw bytes, instead of the inflated ones. That costs one inflation that gets thrown away, but the guarantee stays intact, and scratch is reused per worker anyway.

For this to work, the checking logic has to be shared. I'll pull it out into InflateChecked, which takes the raw pointer, length, size, CRC, name, inflater and target. It returns the full "entry \"name\" ..." message, so the messages stay the same, and Read and Inflate report identical text. InflateToMemory will take the whole MemoryEntry rather than just its string, so that it can set deflated, crc and size. Inflate allocates its own decompressor. If the allocation fails, it reports an out-of-memory reason instead of crashing.

There are some edge cases. If an entry placed MemoryDeflated is actually stored, it follows the existing stored path unchanged and comes out with deflated false, so callers must look at the flag and not at the placement. The reservation also has to change. For a kept-deflated entry whose method isn't ZIP_CM_STORE, I reserve rawSize[i] rather than the inflated size. Otherwise the saving would be lost to capacity. The memory total in ReadChecked still adds entry.size for every in-memory placement, so it overestimates for deflated ones. That is probably acceptable for a limit check, but it is worth noting. FileEntry gets keepDeflated, set in ReadChecked from the placement. The placement also has to count as an in-memory one there.

Callers need updating too. PlaceEntry should return MemoryDeflated for .bcfv files. Anywhere that writes or parses held data must inflate first. That means a small helper that throws on failure, used by the code in HoldTopics that writes referenced files to disk, plus the topic parts carrying the deflated, crc and size fields along with them. At the point of use, inflation can still fail, for instance if memory has been corrupted or misused. ReadTopics should therefore surface any damage that was recorded and refuse the unpacked load with that reason.

For tests, the broken-archive test should run with both Memory and MemoryDeflated. Each run should refuse the archive, keep nothing, and write nothing to disk. The placement test should add a MemoryDeflated file, assert that only that entry comes back with deflated set, and confirm that Inflate reproduces the original content. It should also check that Inflate rejects input whose checksum no longer matches.